On Windows, when the IPv6 guard falls back to a Windows firewall rule for adapters that kept IPv6, traffic this machine forwards for others (virtual machines, a shared connection) still leaves over IPv6 outside the tunnel. That rule does not judge forwarded traffic. The filters should block forwarded IPv6 outside the tunnel in this case, even without the kill switch, and the journal summary should say so.

Today the filter Spec holds Active, Tunnels, Apps, BlockDNS, KillSwitch, CorePID and Core. Equal compares these fields and Normalize cleans them up. The plan adds the forwarding-layer filters only under KillSwitch, so without it forwarded IPv6 goes unjudged. The firewall rule that stands in for switched-off adapters does not see forwarded traffic either. I'll add a separate Spec field, BlockForward6, and set it in wantFilters from IPv6->FirewallFallback(). Reusing KillSwitch would be wrong because it blocks all outside traffic, not only forwarded IPv6. The plan then emits the v6 forwarding layer when KillSwitch is off and BlockForward6 is on.

In this file, Equal must compare the new field, or a change of it never triggers a resync. Normalize should clear it under KillSwitch, since the kill switch already covers forwarded IPv6 and the two flags shouldn't make specs differ. The inactive case already collapses to the empty Spec, so it drops the field there. Describe should add "пересылаемый IPv6 только через туннель" only when KillSwitch is off. Tests should pin down Normalize keeping or dropping the field, Equal seeing a difference in it, and Describe's wording, including with an inactive Spec.